The pool of large buffers keeps whichever free buffers were given back first. Once it is full, a newly returned buffer of a size the job still asks for is freed, while stale sizes hold the room. The pool should favour recent buffers, and small captured texts should not each take the room of a whole part.

Today Devolve refuses a buffer when FBytesLivres plus its capacity would pass FLimite, so the first buffers kept stay forever and newer ones are dropped. A buffer of a size the job stopped asking for can block the sizes it needs now. Toma also swaps the last element into the taken slot, which scrambles the order. I want FLivres to stay in return order: Toma erases in place, and Devolve pushes the new buffer, then frees from the front until the total fits. The evicted ones go into a local vector so their memory is released after the lock. A buffer larger than FLimite on its own would evict everything and still not fit, so I refuse it up front. I double the default limit to 32 MB and update the header comment.

The capture in TArquivoDeclaracao asks Toma for FLimiteCaptura as soon as a text passes Minimo. Most texts are a few hundred kilobytes, so it should first take four times Minimo and take the full part only past that. The memory test then needs to show that the old 2 MB buffer makes room for the 3 MB one, that an oversized buffer is freed, and that the 3 MB one is handed out later. A capture test should check both growth steps and that no byte is lost.